The data headers all sit in one flat data folder, and it has grown too large to find one's way in. They are being sorted into subfolders by role: base, file, records, store, server and upkeep. Every test file that includes them must follow the move, or the tests stop building.

This test file covers start-up and the main menu's care of the database file. It includes Connection, DatabaseFile, InUseMarks, ProgramValues and TDM by their flat data/ paths. Once the headers move, those paths no longer resolve. The new homes are ProgramValues under base, DatabaseFile and InUseMarks under file, and Connection and TDM under records. I am using the real new paths, not forwarding headers left in data/, because a flat shim would hide the new layout and keep the old paths alive. InUseMarks is the only header here that the other files shown do not move, so I still need to confirm that its new home is file.

While editing, I am also sorting the local test includes. TestPrograms.h goes after TestDataFolder.h, into alphabetical order, as the sibling test files do. No behaviour changes. The check is that this test and the other test and benchmark files build and pass unchanged against the new layout.